The namespace test setup leaves veth1's IPv6 link-local address up to whatever the host's default address generation mode is. On some machines it is not derived from the fixed MAC address, so expected output differs. It should be predictable on every host.

PreparedNetns already pins both veth MAC addresses and switches veth0 to addrgenmode none. That way veth0 has no link-local address, and its global address is its only record despite the kernel's per-namespace hash order. veth1 is left alone, so its link-local address comes from the namespace's default mode. That default probably follows the host's addr_gen_mode sysctl. A host set to stable-privacy or random generation gives veth1 an address that cannot be worked out from 0e:10:20:30:40:fa, so any expectation written from the MAC breaks there.

The fix is to set veth1 to addrgenmode eui64 explicitly, in the same command chain and before the link is brought up. The address is then built from its MAC on every host. I also extend the comment to say so. I could instead drop veth1's link-local address with mode none, like veth0. But a predictable link-local record on veth1 is probably something the tests want to list, so deriving it from the MAC is better than removing it. Tests that read veth1's addresses should now expect the EUI-64 form of its MAC.